If the window is closed while a fetch is reading, the fetch stops but the program does not exit. The message loop the fetch was started from waits for the end forever. Closing mid-fetch should end the fetch and then the program, with the right exit code.

Right now ProcessPendingEvents pumps the queue during a read. When it takes a WM_QUIT off the queue, it sets quit_seen_, saves the wParam in quit_code_ and stops. Run checks quit_seen_ before entering RunMessageLoop and returns the saved code. That only helps if Run has not started yet. A fetch is probably started from inside the loop Run already entered, and that loop never gets the WM_QUIT the pump swallowed, so it blocks for good.

Instead of saving the code, I'll hand the end back to the queue with PostQuitMessage and the same wParam. Whatever loop is running then receives it in the normal way. That makes the early return in Run and the quit_code_ member unneeded, so both go, and the comment on quit_seen_ changes to match. quit_seen_ stays so the pump takes nothing more from the queue and doesn't pull the re-posted quit off again. The test should post WM_CLOSE, run Fetch, and check that the window is gone and that a WM_QUIT is still waiting in the queue.